A recording of a whole tape can only have its chapter marks exported today. There is no way to cut that one recording into separate files, one per film on the tape. Extras needs an "Aufnahme zerlegen …" entry for this, next to "Kapitelmarken exportieren …", so users can split their digitised tapes.

BaueVideo currently builds a single Extras entry, Kapitelmarken, through ExtrasEintrag with its click handler. It sits in the last group of the menu, the one for whole-tape recordings. The splitting itself (probably the dialog, the progress window and the ffprobe/ffmpeg work) comes from the zerlegen header, so I include it. Here I add a second ExtrasEintrag, "AufnahmeZerlegen", with the label "Aufnahme &zerlegen …", wired to AufnahmeZerlegen_Click. I also add a matching AufnahmeZerlegen pointer in the form's header so that tests and the window tour can trigger it. The z accelerator should be checked for clashes within Extras.

Placing it straight after Kapitelmarken keeps both video commands together in the same group. This breaks the existing test, which assumes Kapitelmarken is the last action. That test should instead check that a separator comes directly before Kapitelmarken and that no separator appears from there to the end. The full menu listing should gain the new row. The window tour gets the dialog and the progress window.